Picking a component in this module keeps its own retry loop. When a pick lands on something that is not a component of the wanted layers, the command prints what was picked and asks again by itself. At the keyboard that is fine. In a script, though, the loop just keeps reading the following lines as further picks, so a bad or empty pick never stops the command. The host now has a gate for this: a reason at the keyboard, a clean refusal in a script. Wrong picks in PickGjEntities should go through that gate too, while keeping the same wording.

Today PickGjEntities wraps ed::entSel in an endless loop. A cancel, or a Finish key caught by PickWatch, returns false. Any other non-normal result, or a null id, just goes round again. A pick whose GetGjNumberAndAttrs yields no attrs, or whose number and first attribute match no candidate on the layers, is reported through SayWrongPick and also goes round again. That loop is the problem. The host's entSel now tells a miss from a wrong answer and treats each differently in a script and at the keyboard. My loop bypasses all of that: it prints the complaint itself and re-prompts, so under a script it swallows the lines that were meant for whatever the pick would have started.

The host offers ed::initPickCheck, a check on the hit that returns a reason string, empty when the hit is accepted. I plan to move the component lookup into a lambda, components, that clears ids and fills it from the candidates for a given hit. The pick check calls it and returns a reason only when ids comes out empty. For that I need the message as a string and not as printed output. So I split SayWrongPick into WrongPickText, which builds "所选的是…，应选择…。" (with commas turned into 、, and "构件" when nothing is wanted), and keep SayWrongPick as a thin wrapper that prints it after a newline. Other callers may still print directly, and the other PickGj file already includes the wrong_pick header and uses WrongPickText the same way.

Another option would be to keep my loop and only check activeCommandRefused after each SayWrongPick. But the refusal, the retry prompt and the script rollback all belong to the host's gate. A command-side complaint would never cause the refusal in the first place. Doing the check inside entSel is the only way a wrong pick at a script line refuses the command at that line.

There are edge cases to get right. The check runs on every candidate hit, and only the first accepted one returns kNormal, so ids must be cleared at the start of each check. Otherwise a rejected pick's leftovers could survive. Because the accepted hit is the last one checked, ids holds exactly its component's entities when entSel returns, and I can break out and trust that. Copying the point and calling HighlightEntities now happen only on success. Before, the point was also written on pick attempts that were then rejected. A miss now comes back as kError after the host's refuseReply. At the keyboard it should still ask again, under Shift as well. In a script ed::activeCommandRefused() is true, and I must return false then, next to the existing cancel and Finish exits. Keyword results are still not handled specially and fall into the retry, as before.

I also need the commands header for activeCommandRefused. The same change has to happen in PickGj and SelectGjObjects in the sibling file. Their out arrays get the same clearing discipline, so every picker refuses the same way.

A test should pin down four things. At the keyboard, a wrong pick prints the WrongPickText wording and the prompt comes back. In a script, a wrong pick or an empty pick makes PickGjEntities return false without reading the next line. After a wrong pick followed by a good one, ids holds only the good component's entities and point is the accepted pick point. And the wording still turns commas in the wanted layers into 、.